Several source files each define their own small functor just to call a C library's free or release function from a std::unique_ptr. The sandbox setup does this for the seccomp filter context. I want one shared way to express "owned, released by this function" so the same boilerplate stops being repeated across the codebase.

In the sandbox file, `enter()` builds its seccomp filter inside a `std::unique_ptr<void, ContextRelease>`. `ContextRelease` is a local struct in the anonymous namespace whose only job is to call `seccomp_release`. The same pattern turns up elsewhere: a TurboJPEG handle freed with `tjDestroy`, OpenSSL key and digest contexts, zimg graphs, `g_strfreev` for vips fields, heif images, and a test helper `Freed<Free>` that is already a generic version. I'm moving that generic template into a shared `Runtime/Deleter.h` as `Deleter<Free>`, parameterised on the release function itself. Each call site then names the function it needs inline, and the one-off structs can go.

Here the change is small. I include the header, drop `ContextRelease`, and write the type as `Deleter<seccomp_release>`. Ownership and the null check after `seccomp_init` stay as they are. One thing to check is that `Deleter` takes a `void*` correctly, since `scmp_filter_ctx` is an opaque pointer type. The existing sandbox tests should be enough to confirm the filter is still released and that entering the sandbox behaves the same.